The X11 editor tests for VST2 and VST3 each spell out the same mouse drag by hand: move, press, a loop of moves, release. Each then repeats the same four-assertion check that the host saw a single begin–performs–end gesture. This duplication makes the tests hard to read and easy to let drift apart. The drag and the gesture check should be written once and shared, with a clear failure message.

Right now the VST2 test moves to the Mid Gain knob, presses Button1, makes six moves of -9 pixels, and releases. It then checks the edit string by hand: 'b' first, only 'p' in between, 'e' last, length at least 3. The VST3 test does the same, except the third move also shifts 300 pixels sideways out of the window. I want a drag helper on XClient that takes the start point, the step count, the dy per step, and an optional step index that goes outside the window, defaulting to -1 so no step does. The gesture check becomes one predicate in the shared header. On failure it prints the edit string.

The predicate has to match the old assertions exactly. That means size at least 3, 'b' first, 'e' last, and the first character after index 0 that is not 'p' sitting at the last position. I use find_first_not_of('p', 1) == size-1. The shared header also needs to include <string>. While in the VST3 file, I'm splitting the static hostErrors declaration from its zeroing, so each run of that test resets the count.